The canvas benchmark reports each case only against its own full-render anchor. That says nothing about how a run compares to a plain copy of the image, and it never shows how a paint stroke's cost grows with document size or layer count. Today a stroke may cost in proportion to the whole document rather than to the small area the brush changes, and nothing would show it. I want the report to also relate each case to a copy baseline. I also want a stroke sweep over several sides, layer counts and preview modes, so that this scaling can be checked.

The benchmark main loops over sides 1024 and 2048 and over pixel preview versus HD. For each variant it runs either events (the hover variants) or a drag, and prints the result through canvasbench::print with a single anchor, the measured full render. No second reference point exists, so a number near the anchor could mean the canvas is cheap or that the full render is expensive. I want a copy anchor measured once at startup with canvasbench::measureCopyAnchor. I will pass it to print next to the render anchor, labelled "full render", so every line can be read against both. This probably needs print to take the label and copy value, and that helper still needs a look.

The wider question is whether a stroke scales with what the brush touches. This matters more now that edits are announced through the DocumentController and DocumentEdit rather than the canvas being told to re-render. For that I am adding a sweep after tilingMode is reset. It covers sides 1024, 2048 and 4096, 8 and 30 layers, and both preview modes. Each case builds a CanvasBench with the layer count, sets pixelization scale 0.5, and puts a Colorize and an Outline effect on the first child of the master, which it makes the current layer. Those effects force the stroke through the effect pipeline, and that is where a whole-layer redo would show. It renders once, selects the paint tool, measures a render anchor and runs a drag of max(2, moves/3) steps. The shorter path keeps the 4096 cases bearable.

Edge cases: with small move counts the path must still have two points, which the max handles. I am assuming the CanvasBench constructor accepts a layer count and that doc->master.children.at(0) is a layer on which effects can be appended. Both need checking. The output should be flushed per case so partial runs are readable.